Tests build `PictureChoices` values in more than one place: a free function `choicesOf` sits in one test file, and another test file has its own lambda copy of it. The two can drift apart. One shared helper should be used by every test file instead.

Right now this test file defines a free `choicesOf` helper. It takes a `GreyRule`, a threshold defaulting to `kDefaultThreshold`, an optional `PictureSize` fit, a `Rotation` defaulting to None, and two flip flags. It fills a `PictureChoices` from them. Another test's data function rebuilds the same thing as a local lambda named `make`, copied field for field. If `PictureChoices` gains a field, someone has to remember both copies.

I'll move `choicesOf` into the shared test helper header as an inline function. It will be fully qualified with `korvex::` and the header will include `<optional>`. Then I'll delete the local copy here. The other test keeps its `make` name but binds it to `choicesOf`, so its rows stay unchanged. They pass all six arguments, so the defaults don't matter there. The callers in this file probably rely on the defaults, and those carry over unchanged.

This file must include the helper header. I still need to check that it already does. Two definitions would clash, so exactly one must remain. A clean build plus the existing data-driven tests passing is the real check.